The spell checker, hyphenation and typography modules each carry their own copy of the same menu plumbing. Each one adds its menu to the menu bar, keeps the menu handle in its own global, and runs the chosen item. Hyphenation and typography also repeat the same switch that retitles box commands. Every change to this behaviour has to be made three times. I want that logic in one shared place, with the visible menus and behaviour unchanged.

At present DictXT, HyphXT and TypoXT each override InstallMenus and DoMenuCommand from ProofingModule. InstallMenus loads something first: the dictionary prefs plus a probe open and close of a SpellSession, or the hyphenation options plus opening the engine, or the typography options. It then calls AddModuleMenu with a fixed title and stores the result in a file-level global (gDictMenu, gHyphMenu, gTypoMenu). DoMenuCommand only calls RunMenuEntry with Entries(). The only real differences are the title, the preparation step and the entries. So I plan an intermediate base class between ProofingModule and the modules. It takes the title in its constructor, owns the menu handle, and offers a Prepare hook with an empty default plus a pure virtual Entries. Each module then keeps only its own specifics, and ApplyMenuState reads the handle through a protected accessor instead of a global. The extern declarations of the globals go away, so any other users of them still need a look.

Hyphenation and typography both map MenuState titles to a box, boxes or selection form, and do nothing for kKeepTitles. I'll make that one free helper that takes the three strings. The dictionary keeps its own two-case retitle, because it has no boxes form. The order has to stay the same: Prepare runs before AddModuleMenu, exactly as the old code did. A test should check that each menu still gets its title, that items still dispatch, and that retitling for each state matches the old strings.